In the register parameters dialog, ticking document kinds while another user's long operation holds the database file leaves the start-definition choice empty, with no message. Pressing OK then saves the register with no start definition. The choice should follow the ticked kinds as it does on a free file, with the first ticked kind chosen.

When the ticked set changes, dokumentyZmiana passes the CheckedKeys of lstDokumenty to UmowyComboFill, which probably reads the definitions from the database again. If the file is busy, that read comes back empty without any message. cmbStartDok is then left with nothing in it, and OK stores the register with no StartDok. The list itself already holds every definition the dialog read when it opened, with values and texts. So I rebuild the combo from lstDokumenty->entries() in their order, adding an entry for each index where IsChecked is true, and select index 0 when the combo has any entries. This way the handler never touches the file. Making the fill function retry or report the error would still leave the combo empty and would only add noise.

The test takes an exclusive lock held by another connection and ticks indexes 1 and then 0. It checks that the combo's values match CheckedKeys, that the first ticked entry in list order is the one chosen, and that no message or error appears. It also checks that OK saves that value as StartDok. When nothing is ticked, the combo just stays empty.